Starting AutoCapture with the serial camera selected, not the memory card, does nothing useful today. The user passes the delete-from-camera warning and then gets "This command is not available yet." The serial camera's capture run should work as the card run does: wait for the camera, save the numbered pictures, and keep watching until the user stops it.

Today button1click handles the non-card path by showing the delete-without-saving warning and then calling NotAvailableYet, so only AutoCaptureCard ever runs. I want the serial run to go through the same busy/StopRequested/try-catch frame as the card run, so that errors raised as Error reach showMessage in the same way. To do that, the header needs the serial pieces. WaitForCamera probes until the camera answers or a stop is asked for. AutoCaptureSerial copies and watches until StopRequested. AutoCaptureStopped, NextFileNumber, AutoCaptureNumberTaken, SaveCapturedJpeg and a thumbnail display round it out. The file numbering must skip any number that already has a JPG, CAM or AVI file, and also a thumbnail when thumbnails are saved. Writing should never overwrite an existing file, so the file layer gains writeFileNew, which refuses a name that exists regardless of case.

A window without AutoCapture widgets must not crash. For that reason button1click returns when Button1 is null, and TabSheet8Enter checks its lamp first. The menu test should now expect the not-connected message, "Camera is not connected or communicating properly; check and reset", because that test window has no camera engine. The test helper filesUnder becomes filesBelow in the test environment. I should also add tests that pin down the next-number rule and the refusal to overwrite.